The only target the planning windows know by name is the built-in classic distances. A player who keeps coming back to the same DI and CD ranges, least total and order must type them again in every window, every time. I want a way to keep the current target under a name from the planner's named-target list ("Save target as…"). It should then be offered by the planner, the best mares and the season, and removable from any of them ("Remove this target"). A built-in name or a bound that is not a number must be refused.

Today the named-target box in each planning window offers a fixed list: a "Named target…" prompt and then the built-in targets, which fill the DI and CD boxes. Nothing the player sets can be kept. The least total and the sort order are not part of any target. So a player with a habitual target, for example sprinters with DI at least 0.5 and CD at most 1.1, re-enters it in the planner, the best mares pane and the season window separately.

The test needs to make sure the saved target belongs to the player, not to one window. It is written to a file in the player's data folder, which the command line also reads by name. The box in each window is refilled whenever that store changes. The check that matters most in the GUI test is therefore across windows. I save in the planner, see it appear in the best mares pane's list, apply it in the season window, and remove it there. Then I confirm it is gone from the file, from the season's list and from the planner's list, which was built before the removal. Testing each window alone would miss a list that fails to refresh.

Saving has to keep more than the boxes' text. I set diMin to 0.5, cdMax to 1.1 and minTotal to 2, and sort the planner table by Total, descending, through the header's sort indicator. The Total column's index comes from PlannerModel::kColumns, so a reordering of columns does not break the test. The file should then hold di min 0.5, cd max 1.1, minTotal 2, sort "total", descending true, and exactly one target. In the season I deliberately set the order to DI ascending first. That way, applying "Sprints" visibly changes the query to sortBy Total, descending. The boxes read "0.50" and "1.10" in two-decimal form, and diMax stays empty because that bound was never set.

The refusals need pinning. The name typed is answered through the UI seam. "classic DISTANCES" must be refused with a warning mentioning that Quindle knows it already, so the clash with a built-in name is case-insensitive. A cdMax of "1.1x" must give a second warning and leave the file without "Sprints". Only after putting back "1.1" does the third answer save it. Checking the warning count after each refusal makes sure nothing is silently skipped.

Removal acts on what the season's boxes currently hold. Right after applying "Sprints", "Remove this target" removes it. A second Remove, with no saved target in the boxes, must only inform the player, giving exactly one information message, and must remove nothing. A Remove that guessed at a target would be worse than one that says so.

One practical point: QComboBox::setCurrentIndex does not emit activated, and the windows react to activated. So the test's choose helper sets the index and emits activated itself. It asserts that the item exists beyond index 0, so a missing entry fails clearly instead of choosing the prompt. The season window loads in the background, so I wait for it to stop being busy before touching its boxes, and close it at the end. The test also needs the season form, saved targets, QCheckBox and QSpinBox headers, plus algorithm for the find.